The session thread matches host-assigned player ids to local players through a separate queue of raw player pointers. That queue has to be kept in step with the player list whenever a record is deleted, and the answer loop sends a message back to the host from inside itself. The player states are bare numbers (-1, -2, -3), and comments cite "step N" without saying what the steps are. The matching should depend only on the player records, the states should have names, and the pass order should be written down once.

Today `RegisterNewPlayers` sends a registration for every local player whose id is -1 and marks it -3. If the send succeeded, it also pushes the pointer onto `state.awaitingIds`. When a record with id -2 (given up by `WaitForPlayerId`) is deleted, every queue entry pointing at it is nulled first. `TakeAnswers` pops the front of that queue for each `PlayerRegistered` answer. It assigns the id only if the pointer is non-null, still in `s.localPlayers`, and still -3. Otherwise it builds a `PlayerLeft` and sends it with the lock released, in the middle of walking `s.incoming`. So the header's `SessionThreadState` carries a `std::deque` of pointers whose validity depends on cleanup in another step. The answer path also writes to the socket while it iterates.

The cause of the complexity is that the queue duplicates information the records already hold. A player waiting for an id is exactly one whose id is -3, and the host answers in send order. The list keeps insertion order, so "the first local player still marked waiting" identifies the same player as the queue front whenever nobody gave up. I am dropping `awaitingIds` and looking up that first waiting record instead, through a `FirstWithId` helper on the player list. That helper and the named constants `kPlayerIdNew`, `kPlayerIdGivenUp` and `kPlayerIdWaiting` probably belong beside the session types, and I still need to check there. With the queue gone, the deletion branch no longer needs its nulling loop, and `TakeAnswers` no longer needs `state`. `SendUnlocked` moves up so the registration send can use it.

The cost is in the give-up case. If a player gives up before its id arrives, its record is deleted, so the late id lands on the next waiting player. That player's own id then finds nobody and is dropped. Each remaining waiter still ends up with a valid host id, but the surplus id is no longer handed back with `PlayerLeft`. The host probably keeps counting it as registered. I will write this consequence into the `TakeAnswers` comment so it is visible, and whether the host side needs attention remains open. There is also a second change: a record whose send failed, marked waiting as before because failures are not retried, now takes part in the matching. That record can then absorb an id meant for a later player, where before it simply waited until the main thread gave up. I should confirm this is acceptable for a broken connection.

I keep the `m.To() >= 1` guard. An answer carrying a non-positive value would otherwise write a state mark into the record, turning it into a new or given-up one. The recheck after the unlocked send stays too. If `WaitForPlayerId` marked the record given up meanwhile, that mark must survive rather than be overwritten with waiting.

Beyond this file, the header loses the deque, its comment and the `<deque>` include. It also gains a numbered description of the eight steps that the code's comments refer to, and `RunSessionPass` gets "Step 1" and "Step 8" comments to match. `WaitForPlayerId` uses the named given-up constant.

A test should register two local players and answer in order, checking each gets its own id. It should then let the first give up before its answer arrives, checking that the first answer goes to the second player and the second answer is ignored. It should confirm that an answer with `To()` below 1 leaves the waiting record untouched, and that a player marked given up during the unlocked send stays given up and is deleted on the next pass.